When a checked firmware image has no "VER:" line, the image still carries the version of a previously checked image. That makes it look as if the new image has a version it lacks. The image should also keep its release notes ("INFO:" value) for later use. Other parts of the program, such as the engine's snapshot, need to build the "The following firmware was found for your kx410: Ver x.yy" line themselves. Today only the check itself can produce that line.

Right now CheckImage writes the tagged version into image.m_strVersion only when the optional is set. An image without a "VER:" line therefore keeps whatever string was there before. The header comment and a test even describe this as keeping the earlier version. The notes from "INFO:" are used only for the "Version Notes:" log lines and are then dropped. The "found firmware" text comes from VersionMessage, which lives in the anonymous namespace, so no other code can reuse it. Probably the engine snapshot wants to show the version and notes of the image it holds.

I'll change the struct field to a std::optional<std::string> m_version. CheckImage then assigns the tagged version unconditionally, so a missing line yields "none" rather than a stale value. I'll also store notes.value_or("") in a new m_strNotes. Both assignments happen before the acceptance checks, so a rejected image records them too. That fits the header, which says a rejected image's m_lines are left as the check left them.

I'll rename VersionMessage to FoundFirmwareText and move it out of the anonymous namespace. Its text stays the same, including "Ver 0.00" for no version. The header needs <optional> and the declaration. The tests must pin three things: the version is reset to nullopt when the "VER:" line is absent, non-digit versions like "1a5x" are still stored verbatim, and every existing m_strVersion user still needs updating.